The command-line tool can only dump records, build a sample store and report a situation. Users also need to print the store's named lists, either as text or as CSV, and to print a single record's sheet by kind and code. This should come from the same tool, without having to read raw dumps.

Right now CommandLine knows five commands: Help, Init, Dump, Sample and Situation. Its slots include `what` (a dump kind name, "memo" or "sinopse"), `number` (the dump N, saturating past int64), the exemplo size and the situacao clock options. There is nowhere to keep a list's argument or a CSV choice. I am adding List, Listing and Sheet for the words lista, listagem and ficha. I reuse `what` for the list name or sheet kind and `number` for the ficha code, so no parallel fields are needed. Two new fields are required: a string `argument` for lists that take one, and a `csv` flag that defaults to false.

The parser checks form only. The list name must be known to core, the argument must be present exactly when the list takes one, and extra words are refused. The sheet kind must be valid, and the code must fall between 1 and MaxRecords. The parser sets csv wherever --csv appears, so it probably still needs a rule that rejects --csv outside lista. The guard that ties --hoje, --agora, --cliente and --dependente to situacao also needs rewording. Tests should pin down each failure message, including missing and extra arguments and a zero or oversized code, and check that --csv is accepted.